The salesman summary is slow over a short period. SQLite picks the salesman's index on the notes and reads it whole because it matches the grouping and ordering. It should instead find the period's notes through the date index, as the other summaries are meant to. The totals and the order of the rows must stay the same.

Today the Salesman summary groups and orders by a.handman. The date filter comes from withFilter and the Filter. Once there is an index that starts with the salesman (probably one on handman with the date), the planner sees a way to avoid a sort. It scans that index from end to end and tests the date on every note. For a month that touches far more rows than searching xsfh_orderdate for the period's range and sorting the few groups in a temp b-tree. I could drop an index or add an INDEXED BY hint. But the index presumably serves other queries, and INDEXED BY ties the SQL to an index name. Writing +a.handman in both the group by and the order by is enough. The unary plus keeps the same value and collation, so the grouping and order are unchanged, and SQLite stops treating the term as one an index can satisfy.

Both clauses need it. If only one has it, the other can still lure the planner onto that index. A plan test should run over every summary for a sample period. It should check that the plan searches a through xsfh_orderdate with orderdate>? and orderdate<?, and that it never scans a. That needs Statement usable as test data and a shared helper that returns the explain-query-plan steps.